Today the RF path selectivity plot draws only the chain of circuits. It leaves out what the antenna and the transistor coupling add or take away. It also works out the image demand from the design rather than from the task's required selectivity. So the curves disagree with the design the form reports. The plot should show the whole path as designed.

At present FrmAnt keeps only shownDesign_ and shownUnevennessDb_. CmdPlot_Click passes these two to ShowRfPathPlot. Without the task, the plotting code cannot know whether the antenna is magnetic or how the transistor is coupled. RfPathSelectivity then has only ChainAttenuationDb to draw, which is why the antenna and coupling terms are missing. I keep the whole RfPathTask that CalcRfPath designed with in a new member, shownTask_. This replaces the single unevenness figure, which now comes back through s.unevennessDb. ShowRfPathPlot then takes (task, design). I prefer this to adding more loose fields, because the plot derives the terms from the task itself, through PathTermsDb, just as the design does. That way the plot and the design cannot drift apart.

The header member, the signatures of ShowRfPathPlot and RfPathSelectivity, and the plot axes all have to change with it. The path can now pass a signal better than at the tuned frequency, so attenuation can go negative. The axis floor therefore has to drop below 0 when the lowest point of the curves is half a decibel or more below zero. A test should check that the plotted image attenuation at the top of the range matches the design's figure including the antenna and coupling terms. It should also check that the demand line equals task.selectivityDb.